In the report window, tabbing from the key-number box (StandNum) skips the key list's "view" button and its list, and Tab jumps straight on to the grades. Keyboard users need to reach that button and list right after the key box. The test for the standard order should require this.

Today ZeugnJTabReihenfolge builds its upper block from only eigeneBem, Bemerkung2_1 and StandNum. The button and list that belong to the key box, anschauButton and StNumBemList, have no place in that block, so Tab never stops on them next to the box. I am adding both names to the upper block right after StandNum. I am not appending them at the end, because the upper block moves with the school type. In the transfer report it comes after the decisions. For BS it comes after txtZBemE. Keeping the pair inside the block means they move with it everywhere.

The test for the standard VS/J order should check the first seven entries instead of five: FSpgl, eigeneBem, Bemerkung2_1, StandNum, anschauButton, StNumBemList, N0te_0. That fixes the pair directly after StandNum and still ahead of the first grade. The other ordering checks should stay as they are. Because ersterFokus uses the position of eigeneBem to decide whether to send a second Tab, I still need to look at how it counts Tabs.